When a ped receives several new blood mask layers at once, the blood pass creates all of their textures in the same frame. This causes a hitch. When a paint budget is configured, creating new layer textures should be spread out over frames, at one per frame. Without a budget, they should all still appear at once.

Currently DrawBloodPass appears to create a texture for every MaskLayer that lacks one in a single call. Nothing ties that work to config.PaintBudget, even though the budget already seems to spread other expensive work across passes, such as the drying refreshes. The cost of creating textures probably scales with the number of layers, so a fresh mesh with several layers spikes one frame. I want texture creation to respect the budget the same way. When PaintBudget is greater than zero, at most one new texture is made per pass. When it is zero, behaviour stays unthrottled and every missing texture is made immediately. I prefer capping the count at one over converting the budget into a time slice, because allocation cost is lumpy and hard to measure. I still need to check how the existing budget accounting in the pass works, so that creation fits into it rather than running alongside it.

The test should cover both regimes in one loop. It builds a mesh with three layers and advances sim.clock by 16 per frame. After each DrawBloodPass it counts the layers that have a non-null texture. The expected count is frame + 1 under a budget of 1 and 3 at budget 0. Between the two runs, the test releases the textures with ReleaseLayerTexture and clears the layers.